Players can be assigned a gamepad as their input source, but the game never opens any controllers at startup, and a controller's pause button does nothing. Gamepad players should be able to play and toggle pause from the pad. If the configured controllers cannot be opened, the game should report the error and exit rather than start.

Today takePauseRequests only flips the pause state when the keyboard reports a pause key. WinMain sets up the sides or the watched run, then goes straight into startRecording, and nothing opens any gamepad. TurnSources does not yet poll the pads during take, though it exposes takePauseButton, and no pad is opened. I'm making WinMain call sources.openGamepads(options) after the sides are started and before recording begins. On failure it returns 1, so a misconfigured pad never leaves us with a half-running game. openGamepads returns true when no player uses a gamepad, so keyboard- and camera-only runs still start as before.

For pause I combine the two sources with a bitwise OR instead of ||. With ||, a keyboard press would skip takePauseButton, and the pad's stale press would fire on a later frame and unpause. OR consumes both in the same frame, so a keyboard press and a pad press that land together still toggle only once. Tests should cover that case, a single pad press toggling pause, and a startup failure exiting with 1.